Each level of the topic tree holds its own copy of its full path and its name. A deeply nested topic therefore costs memory that grows with the square of its depth. A topic a few hundred levels deep with long segments makes one publish balloon far beyond the size of its text. The tree should store a topic's text roughly once, however deep it goes. Paths and names must still behave exactly as they do today for the model and the tests.

Right now TopicNode owns two QStrings, name and path. ensurePath builds each one as a fresh copy: the segment via toString() and the head via topic.left(end), with the full topic used only for the last level. The full topic is shared, but every intermediate path is a new allocation holding the whole prefix, so n levels cost on the order of n² characters. My fix is for each node to hold the creating topic as an implicitly shared QString plus two offsets, nameStart and nameEnd. name() and path() then become QStringView slices of that text. The root gets its own default constructor with an empty topic and zero offsets. Interning prefixes in some separate pool would also work, but sharing the topic's buffer is simpler and costs nothing extra. Later topics under an existing node keep that node's original text, which is fine because the prefix is identical.

Every caller that reads name or path as a member now has to call the accessor. The views must be converted with toString() wherever a QString key or return value is needed, such as m_expanded.contains and QVariant results. buildTree should key tree.topics on entry->topic directly rather than on the node path. The relayout index can hash views, because the old and new nodes both stay alive until it finishes. A test should build a topic 200 segments deep and check two things at every level. First, path().constData() must be the stored topic's buffer. Second, name() must equal the segment.